Folder listings follow symbolic links, so a link to a folder gets treated like a real subfolder. Anything that walks down folders can leave the folder it was given, or loop. A link should still count as a regular file when it points to one, but never as a folder of its own.

In the POSIX `entries_in`, each entry is stat'ed with `fstatat` and flags 0, which follows links. The only thing recorded is whether the target is regular. Entries whose kind cannot be read are skipped. A caller that walks folders has nothing that tells a real subdirectory from a link to one. I'm adding a third field to `FolderEntry` for "a folder of its own". The Windows listing needs the same field: there, a reparse point that is a name surrogate is not a folder of its own, while a cloud-synced folder is.

First I stat with `AT_SYMLINK_NOFOLLOW` and take `own_folder` from `S_ISDIR` on the link itself, which is false for any link. Only when the entry is a link do I stat again with links followed, so `regular` still reflects the target. A dangling link fails that second stat and is skipped, just as before. The test should list a real folder, a file, a link to each, and a dangling link. It should check that "to-folder" is neither regular nor a folder, "to-file" is regular, "real" is a folder, and "dangling" does not appear. Callers that walk folders probably need to switch to the new field, and that still needs a look.